When a multi-chain run resumes from its checkpoint and one chain's Results file is missing or shorter than the checkpoint expects, the resume fails only after earlier chains' files may already have been cut back. Every chain should be checked first, so a failed resume leaves all files untouched.

Right now `SampleAndReport` only points each plan's `resume` at its snapshot in `resumed.chains`. The size check lives inside `ResumeResults`, which probably runs per chain as that chain's writer starts. That function also truncates the file to `bytes` with `resize_file` and removes the chain's solutions file. So with several chains, chain 1 can be cut back and lose its solutions before chain 2's file turns out to be missing. That leaves a half-modified set that can no longer be resumed cleanly.

I'll lift the check out of `ResumeResults` into `ResumeProblem(path, bytes)`. It returns the same "cannot resume" message, or "" when the file can be resumed. Returning a string rather than throwing lets the loop in `SampleAndReport` check every chain's Results path, built with `PathOf` and `ChainFileName("Results", k)`, against `state.resultsBytes` before that chain's plan is wired up. `ResumeResults` keeps calling it too, so the message text cannot drift between the two places. A file longer than `bytes` still passes, because trailing partial rows are cut later. A test should make the second of two chains' Results file short or missing. It should then check that the resume throws this message and that chain 1's Results and solutions files are unchanged.